The level checker's jump model is too crude. It treats a jump as rising straight up, moving sideways a few columns at the top, and falling straight down. It misses landings the real player reaches and accepts ones it can't. It also never flags states that are reachable but can't lead to the door.

Levels should be judged by what a player can actually do. The checker should simulate jumps from the real movement speeds, tolerate the player being slightly off-centre in a cell, and report dead ends.

The header comment states the physics. A jump rises 94 px. A held direction covers x = 500 t² px, putting the player above a two-tile ledge from 0.23 s to 0.84 s. Yet the jump move ignores this: it needs two free cells above the head, slides a few columns at the top, then drops straight down. By that formula the player is above the ledge for about 11 tiles of travel and back at its own height at 1.08 s, around 18 tiles. So "well over four tiles" badly understates the reach, and the column-hopping model gives wrong answers both ways. I'll replace it with a step-by-step simulation using the player's speeds. It covers a direction held from take-off, held from the point where the feet are two tiles up, held for a number of steps, or held after a run along free floor. The player then slides to a stop wherever it lands.

Sub-cell position changes outcomes, so a jump should count only if it works from anywhere within three pixels of the cell's middle. That makes the result robust rather than pixel-lucky. Head bumps need care, since they force the player down at 162.5 px/s. I'll also mark any reachable state that can't reach the door as a dead end. Tests should cover a two-tile ledge reached from a standstill, a three-tile ledge that fails, long landings far sideways, a jump that works only at the exact centre (rejected), and a pit reported as a dead end.